The login window loads its logo and window icon from Qt's resource system, by path strings, and its constructor has to initialise those resources first. Start-up pays for registering and decoding compressed image files just to show one small window. I want the pictures to come with the program as ready pixels, so that the login and splash windows show exactly the pixels of the source logo and icon files, with no resource registration and no path strings that can silently break.

Today FormUser's constructor calls initResources() so that the ":/app/..." resource paths resolve. createControls then builds the window icon from QIcon(":/app/icon.png") and the Image1 label from QPixmap(":/app/logo.jpg"). A mistyped path gives an empty pixmap and no error, and every start-up decodes the JPEG and PNG. The project already has a pictures header for the app, which exposes the logo and icon as embedded pictures, and the toolkit has pixmapOf and iconOf to turn them into Qt objects. So this form should use iconOf(icon) and pixmapOf(logo), drop the QIcon, QPixmap and resources includes, and drop the initResources call, which leaves the constructor empty.

I am choosing compiled-in pixels over keeping the resource file with an earlier, lazy init. Lazy init would still decode at start-up, and a misspelled path would still fail quietly. With embedded pictures a wrong name fails at compile time. Other forms, the splash in particular, probably load the same pictures the same way and need the same change. If nothing else calls initResources, the resource registration may be removable, but I still need to check that. The icon is a PNG with alpha, so the conversion must keep transparency.

Tests should compare each embedded picture with its source file under src/app/resources, covering the JPEG logo and the alpha PNG icon, by size and by pixels after converting to the same format. They should check that the splash's picLogo shows the logo at its natural 177×185 size and that the user form's Image1 shows the same image with scaled contents. They should also check that the window icon matches the embedded icon when both are converted to ARGB32.